When the ranking window is open beside play and the player clicks into it, the game treats that as losing focus: it pauses and drops the held keys, as though the player had switched to another program. The ranking window belongs to the game, so focusing it should neither pause play nor stop the paddles. The arrows held there should still move the paddles, while Esc there should not act as the game window's key. Closing the ranking window while it has the focus should hand the focus back to the game window, not to some other program. The ranking window and the game's message and input boxes should also follow the game window's zoom.

Right now the focus pause lives in the event filter. On WindowDeactivate of the game window, it calls session_.ReleaseAllKeys() and PauseForFocusLoss(). On WindowActivate, it clears pauseWhenResumed_. The delayed check in EventDone, which runs after a resume, asks window_->isActiveWindow() directly. All of this treats "the game window is active" as the only way the game can hold the focus. The ranking window is a separate top-level widget, so activating it deactivates the game window, and play pauses even though the player never left the game. OnKeyPress also ignores every key whose widget's window is not window_, so arrows pressed in the ranking window move nothing.

I want one notion of "the game holds the focus" that covers the game window plus one companion window. It should report when that focus is lost to something outside and when it comes back. I'll put it in a small GameFocus object built on window_. It exposes Held() and Lost/Gained signals, and Form2Opened registers the ranking widget as its companion. The pause then hangs off Lost, together with ReleaseAllKeys, and Gained clears pauseWhenResumed_. The EventDone re-check asks gameFocus_.Held() instead of isActiveWindow(). I'd rather not keep patching the WindowDeactivate branch with checks on QApplication::activeWindow(). At deactivation time Qt probably has not yet settled which window is becoming active, and a switch to another program has to be told apart from a hop to the ranking window. That belongs in one place.

The WindowDeactivate branch still has one job: a key let go in another window never reaches the filter, so held keys must be released. The exception is when the game still holds the focus and the active window is no longer the game window, meaning the ranking window took it. That window is the game's own, and its key releases presumably still reach the filter as application-wide events, though I should check that the release path accepts keys from the ranking window. In OnKeyPress I widen the window check to the ranking widget. The check for which widget Qt first delivers to now uses that window's own focusWidget(). For the ranking window I only mark the key held through session_.Keys().SetHeld, skipping auto-repeats and vbKeyEscape. I avoid KeyDown there because it counts every key-down for the game window's buttons, and Esc is the game window's pause key, which must not fire from the ranking window.

Closing the ranking window while it is active would otherwise leave the focus to whatever the desktop picks next, which would pause the game. So CloseRankingWindow reactivates window_ first, if the ranking window is active and the game window is visible. The visibility check matters because the game window may already be closing.

For the zoom, Form2Widget needs a SetZoom that scales places, fonts and the background. The host applies the game window's Placement().factor when the ranking window opens and again on Form1Widget::ZoomChanged, guarding against form2Widget_ being null. MsgBox and InputBox get arranged at the same factor after dialoglook::Apply.

Tests should pin down these cases. Another program taking the focus during play still pauses; on X this needs a real second client, so the test skips elsewhere. With the ranking window opened, play started and the ranking window activated, holding Up there moves the left paddle up, Esc there leaves pausing false with Timer2 running, and closing the ranking window returns activation to the game window without a pause.